Naming a --png or --plot output after an input, as in --png input.wav, gives the "name it .png" complaint instead of saying it would replace the input. Any name without exactly .png, such as an extensionless one, is also refused. Only names claiming another image, document or audio format should be refused, and only after the replace-an-input check.

Today parseRenderOptions rejects any --png or --plot value whose name fails hasFileExtension("png"), and it does so while the arguments are still being parsed. So checkRenderFiles, which resolves outputs and records each one in taken to catch collisions, never runs for such a name. A user who points --png at their input WAV is told to rename it .png rather than that it would overwrite the input. The test is also stricter than the harm: a bare name or an unfamiliar suffix can't mislead anyone about the format.

I'll make parsing just store options.png and options.plot. The check moves into checkRenderFiles, after the taken loop and before checkPresetToSave, against a list of extensions that name a different format: image, document and audio. The extension is compared without its dot and ignoring case. A default empty File has no extension, so an unset option passes. Tests should cover --png input.wav giving the replace-input error, --plot out.JPG still giving the PNG usage error, and an extensionless name being accepted.